The portrait and landscape main loops each carry their own copy of the rule that a ticking pass lasts at least 62 ms, sleeping whatever the tick leaves over. Each has its own constant for it, so the two builds can drift apart. The rule should live in one place, tied to the phone's pace, and the portrait build's pacing should be covered by a test the way the landscape build's is.

Today PortraitRunPass reads GetTickCount before ticking, then works out the elapsed time and sleeps kPassMs minus it when that is below 62. The landscape RunPass does the same with its own kPassMs in the wide namespace. I'll move this into one shared function, SleepRestOfPass(start), next to RunPasses in the entry code. It uses host::kPhonePassMs from host/pace.h, so neither build keeps a private copy. The signed elapsed value has to stay: if the subtraction turns negative or large, it must not end up as a huge unsigned sleep. Both local constants go away, the portrait idle pause of kIdleMs stays, and the comments that named 62 ms now point to the phone's pace.

For the test, the TimedScreen helper in the landscape test should move into a shared support header so the portrait test can use it. The test sets how long the screen's update takes on the virtual clock, arranges a quit at start plus one, runs one ticking pass, and checks the elapsed virtual time and that tickCount went up by exactly one. The cases should cover a short tick padded to 62, a 70 ms tick that stays at 70, a 1 ms tick, and a tick of exactly 62 with nothing slept. Every tick moves the clock, so a loop that slept nothing would still reach the quit instead of hanging.